Two anonymous-namespace helpers share the same name, kMaxSize, across the memory stream source and the windowed file stream source, and a similar generic helper exists in the memory record code. When these sources are compiled together in one translation unit, probably as a combined build, those names collide and the build breaks. The stream sources should build cleanly together, with the size limits and error reporting behaving exactly as they do now.

In the memory stream, kMaxSize is an anonymous-namespace int64_t set to std::numeric_limits<int32_t>::max(). It is used in three places. SetSize clamps the block size with std::min. Reserve caps the half-again growth. Write rejects any write where position_ + count passes the limit. The windowed file stream defines a helper with the same name and value for its own SetSize clamp, Write and WriteSpan checks. The anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably what is happening, both definitions end up in the same unnamed namespace and one redefines the other. The record manager's Damaged helper is probably exposed to the same kind of clash.

I could move one shared limit into a header. That would tie two unrelated classes to a common constant for no other gain. Switching to static would not help, because the names would still meet in the merged unit. Leaving these files out of the combined build would only hide the problem. So I give each helper a name specific to its file: the memory stream's limit gets a stream-specific name, and the windowed stream's limit and the record manager's damage helper are renamed the same way. The value and all three uses in this file stay the same, so behaviour does not change. The check worth keeping is that the sources build together, and that the existing tests still pass, including Write returning 0 when position_ + count exceeds the int32 maximum.